When a player sells an item straight from the cursor to a merchant and the bag has no room to take it back, the item is left unplaced while the sale waits. If the server refuses the sale, nothing returns it, so the player can lose track of it. A refused sale should give the item back: into a sack with room, or else onto the ground at the player's feet.

Today KeepUnsold tries to add the carried item back to the bag. If AddItem fails for lack of space, the item stays nowhere the player can reach while the sale is pending in MarketClient's mPendingSales. OnSaleDenied only erases the pending entry and shows tagMarketError04, so a refusal leaves the item unplaced. I can't simply drop the item at once when there is no room, because a sale that is then confirmed should take it away. So the market client needs to remember which pending sales lost their place. I'll track those ids in a std::set next to mPendingSales. A new query marks an id only if a sale of it is actually waiting, and reports false otherwise.

On denial I erase the id. If the player still holds the item in the inventory, I retry the bag and drop the item randomly through the player controller when that fails. Confirmation clears the mark. In KeepUnsold, when the market refuses to take the mark, the sale was already answered, and in single play a sold item is taken at once. So an item still carried there was refused, and I drop it directly. A test should fill the bag, sell from the cursor with the server refusing, and check that gold is unchanged, the item is no longer carried, and it lies in the world on every machine. It should cover both the host player and a networked client.